The runtime symbol table currently depends on the datatype layer: it includes the registry and string headers so it can make string! values from spellings and intern symbols from strings. The runtime should build without reaching up into datatypes. The string-related symbol operations belong in the datatype layer, and the runtime should keep only raw access to a symbol's entry, so the layering stays clean and cycles do not creep in.

Right now symbols.cpp includes datatypes/registry.h and datatypes/string.h. symbol_from_string goes through string_to_utf8. symbol_ensure_string calls string_load to build a string! from the spelling, copying the text first because the buffer can move, and caches the node in the entry. symbol_get calls symbol_ensure_string and then returns the entry. All three pull datatype code into the runtime. I'll delete them, move that work into datatypes/symbol.h, and leave a plain symbol_entry(id) accessor that makes nothing.

Some callers of symbol_get probably relied on the string! already existing when they got the entry. Each of them needs checking: either it moves to the datatype-level helper, or it never read the string. compare_spellings works on the byte spelling nodes, so it should no longer need the registry. I'll include runtime/compare_ops.h in its place, probably for the op constants it uses. This is the same kind of decoupling as in the hash table and ownership files. A test should check that a symbol's string! is still made on first use and reused after that. It should also confirm that interning from a string! gives the same id as interning its UTF-8 text.